Short ASCII tag values of up to four bytes are written in the IFD entry without a terminating NUL, so their count leaves it out. TIFF requires every ASCII value to end with a NUL that the count includes, and readers check for it. A text like "R98" should be stored as four bytes with its NUL, and a four-character text like "Sony" should go out of line with count 5. The header comments should describe the ASCII rule correctly.

Today WriteMiniText decides in-line versus out-of-line on the raw string length. Anything up to 4 bytes goes into the entry as is, with no NUL for any type, and only the longer ASCII text gets a NUL appended after the stream write. So "R98" ends up with count 3 and "Sony" with count 4 and no terminator, and readers that check for the NUL reject it. The fix is to build the value bytes first, add the NUL whenever the type is TIFF_ASCII, and then make the size decision on that full buffer. One write path then covers both cases, and the separate terminate branch goes away. Non-ASCII types such as TIFF_UNDEFINED keep just their bytes, so "0230" still fits in the entry.

The header comments need rewording. WriteMiniText should state that ASCII always ends with a NUL. WriteString should say it writes nothing for an empty text, and give the examples "R98" (in line, count 4) and "ABCDEFGH" (out of line, count 9). Tests should pin down several boundaries: a 3-character ASCII text goes in line with count 4, a 4-character one goes out of line with count 5, and an undefined 4-byte value stays in line. They should also check that pad bytes appear between out-of-line values in the stream. Expectations elsewhere that read ASCII text, such as the GPS latitude reference and Make, now include the trailing NUL.